Some benchmarks honour the SORVIN_SAMPLES environment variable when looking for sample photos, and others always use the compiled-in samples directory. Every benchmark should find its samples the same way, so that pointing SORVIN_SAMPLES elsewhere moves all of them together.

In the decoding benchmark, samples() checks getenv("SORVIN_SAMPLES"), uses it when it is set and non-empty, and otherwise falls back to SORVIN_SAMPLES_DIR. The folder-scan, hostile-files and library benchmarks each carry the same function under the name samplesDir. The RAW development, export, navigation and UI benchmarks skip the override and build paths straight from SORVIN_SAMPLES_DIR. So setting the variable moves only some of the benchmarks. The copies are also free to drift apart.

I am putting one samplesDir() in the sorvin::bench namespace, in a shared sample_photos.hpp header, and every benchmark will call that. Here samples() becomes a one-line forward to it, so that its call sites stay as they are. Wherever a benchmark builds a path from the macro directly, it will build it from the returned path instead. In the export benchmark that means joining with `/` rather than pasting string literals together, so I need to check that ExifWriter::forRenderedImage accepts a path there. The empty-string case must keep falling back to the compiled-in directory.